Writing the time-series output file spends too much time formatting numbers. Every real value goes through the general fixed-point formatter. That formatter builds the digits in a scratch buffer, pads them, and copies them out. The caller then formats each field into a separate buffer and copies it into the record. The file holds many values, so this overhead adds up. Real output with the small decimal counts the program actually uses should be faster. The characters written must stay exactly the same: rounding, sign handling for values that round to zero, NaN/INF text, and asterisk overflow.

Today `formatReal` handles non-finite values first, writing NaN or INF with an optional sign and asterisks if the field is too narrow. For finite values it scales by the decimal count and rounds half away from zero into `units`, giving asterisks when the scaled value reaches 1e18. It then builds every digit right to left into a 40-byte scratch array with `digitsBefore` and pads with zeros until one digit sits before the point. After that it works out the length, compares it to the width, fills the left with spaces and copies the digits out with the point inserted. That costs a second buffer and a copy for every value. Only decimal counts from 0 to 3 probably matter in practice.

My plan is a small templated helper on the decimal count, covering 0 to 3, placed in an anonymous namespace. It splits `units` into an integer part and a fraction by dividing by a compile-time power of ten, which the compiler turns into a multiply. It counts the integer digits, checks the total length (sign, integer digits, point, decimals) against the width, and writes straight into `out` from the right. Two fraction digits come from `kDigitPairs` in one step. For three decimals the last digit is peeled off first and the remaining two come from the pair table. The integer part goes through `digitsBefore`, then the sign is added and the leading spaces are filled. Larger decimal counts fall back to the existing digit-by-digit path. I move the `minus` computation above the switch so both paths share it. I also write the non-finite test as `!std::isfinite`, which is equivalent.

Edge cases need care. A zero integer part must still print one digit before the point; counting starts at 1 and `digitsBefore` presumably writes a "0" for zero, which I should confirm. The pair table index is `fraction * 2`, with fraction below 100 after the peel. With zero decimals the layout still ends in a point, as the existing path does. Overflow must produce the same asterisks as before. Negative values that round to zero print no sign.

The other part of the cost is in `runFormat`. There, a field that fits in the record should be formatted in place, and the `field` buffer should be used only when it would cross `kMaxRecordLength` and `put` has to clip it. Tests should compare both paths across decimals 0 to 3 and beyond. They should cover widths that exactly fit and widths one short, half-way rounding, -0.0 and small negatives, large magnitudes near 1e18, NaN and ±INF, and fields straddling the record limit.